The facts about each stream message are scattered and repeated. The code, its name and, for tick messages, how many fields follow the contract id are written out separately in the enum, the name switch, the code-validity check, the per-message field constants, the frame decoder and the fuzz and unit tests. A single source of truth for these facts is wanted so that they cannot drift apart.

Today decode_tick in FrameDecoder chooses the field count with a switch over StreamMsgType that maps kQuote, kTrade and kOpenInterest to their constants and sends every other code to kOhlcvcFields through the default branch. Those constants come from types::kFieldCount of each VelaEvent struct. Because the switch has a default branch, a new tick type would quietly get the Ohlcvc count. The fuzz harness and the test helper FieldCount repeat the same mapping, and stream_msg_type_from_code keeps a hand-written range check. With the message table now generated from messages.def, the header can offer tick_field_count(type), and the decoder can call that in place of its switch. This also lets me drop the kQuoteFields family of constants.

The danger is that the table's literal field numbers are separate from the KX_DEFINE_FIELDS lists that actually build each event. So in the decoder's anonymous namespace I add a static_assert for each tick type, checking that tick_field_count equals types::kFieldCount of the matching event. If the two ever diverge, the build fails instead of the decoder misreading payloads. I keep these checks next to the decoder, since that is where both facts meet. The fuzz harness should loop over all 256 bytes and skip codes with no tick. FirstTicks should call tick_field_count directly. The unit test should pin every code's byte, name and tick count, and confirm that an unlisted value is named "Unknown".